The names of the fixed data tables and of the data-folder outcomes break the project's naming rules. The path, extension and font-face tables and the wording tables are read-only constants but carry plain names. Their neighbouring constants, such as the table sizes and the partial-data folder name, already have the constant prefix. The outcomes returned when the data folder is checked or created do the reverse: they carry the constant prefix although they are enumerators. Every caller and test should use names that follow the conventions consistently, with no change in behaviour, so that readers can tell constants from enumerators at a glance.

Today the path table, the extension table and the font-face table are declared as `const char* const` arrays named `PathTable`, `ExtTable` and `FontFaceTable`. Their sizes beside them are `kPathTableSize`, `kExtTableSize` and `kFontFaceTableSize`. The wording arrays have the same plain form: `NodeKindWords`, `AfterClearWords`, `ColourModeWords`, `PaletteDepthWords`, `FullColourDepthWords`, `ComparisonWords`, `ArithmeticWords`, `ConditionWords`, `CharaVariableWords` and `ColourWords`. Meanwhile `CreateDefaultData` returns `DataFolder::kPresent`, `kNoDefault`, `kDeclined`, `kMade` or `kCopyFailed`. So the prefix sits on the enumerators and is missing from the constant arrays. That is backwards from what the surrounding code does with `kPartialData` and the default-data question and caption strings.

I want the constant arrays to take the `k` prefix and the `DataFolder` enumerators to drop it. I could rename the size constants to match the tables instead. That would spread the inconsistency rather than fix it, because the file-local strings already use the prefix. I could also keep the old table names as aliases during a transition, but that leaves two spellings for the same data. A clean rename that the compiler checks at every use is simpler. The enumerators lose the prefix because, within a scoped enum, `DataFolder::Present` already reads as a value, and I expect that matches how other enums in the project are written. I should still confirm that before settling it.

The index names `PATH_DATA`, `PATH_DEFAULT`, `PATH_SYSTEM`, `EXT_STAGE` and the rest keep their current names, since they are a separate naming family. Behaviour has to stay identical. `GetFontFace` still returns the last table entry for an index below 0 or at or above `kFontFaceTableSize`, and `CreateDefaultData` keeps its order of checks. That order is: an existing data folder, a missing default folder, the question, clearing `data.partial`, copying, then renaming. The log line on failure keeps its text. Only the identifiers it prints through change.

The declarations in the headers have to change with the definitions, probably in the wording header and the data-table header. So does every user. The startup code is the main one. It resolves the start file through the stage extension, switches over every `DataFolder` outcome in `PrepareFolders`, and reads the system, key-config, option, world-map and common-palette paths from the path table. `LogFontUse` and anything else that indexes the font-face table needs a look too. A project-wide search for each old name should catch the rest, and a build will flag any I miss.

The tests are the other large consumer. The table test checks the counts of 48 paths, 4 extensions and 123 font faces, and specific entries such as `data\`, `default\stg4\Default.stg4_***` and `user_data\Window.dat`. It also checks that the first 122 font faces are non-empty and that `GetFontFace` returns an empty string for -1 and 123. The wording test pairs each table with its count and ends on an empty text. The default-data tests compare every outcome: present data asks nothing, a missing or file-typed `default` fails without a question, yes and not-asking both copy, no declines and leaves `why` untouched, a failed copy reports the file, leftovers are replaced, and a symlinked `data.partial` is not followed.

All of these should keep their expected values exactly. Only the spelled names change, so they pin down that the rename altered no data and no outcome. I won't add new assertions. A rename that compiles and passes the same checks is the evidence I need.